Two different helpers are both called CloseMainWindow. One only sends WM_CLOSE to ask the main window to close, and the other frees the control font and destroys the window. Readers can mix them up. Each name should say what its helper does, and behaviour should stay exactly as it is.

In this file, CloseMainWindow sends WM_CLOSE to SetupState.MainWindowHandle. AskToCancel calls it directly on the copying page, or after the user answers yes to the "Do you wish to cancel this Setup?" box, and the OK button calls it too. The window procedure's WM_CLOSE case calls another CloseMainWindow(HWND). That one deletes SetupState.ControlFont, clears it and calls DestroyWindow. So one name covers both the request and the teardown. Someone reading AskToCancel could easily think the window is destroyed on the spot, when it is only asked to close.

I rename both instead of renaming just one, so neither name hides the other. Here it becomes AskMainWindowToClose, and the handler becomes DestroyMainWindow. I keep the helper as a sending function rather than inlining SendMessageA at its three call sites, because the name carries the intent. Nothing should change in behaviour. A test should still see that Cancel on the copying page closes without a prompt, that answering no leaves the window open, and that OK closes it.